When the engine raises its own message boxes, for example a module that faulted, a folder that could not be made or a system error, they are not tied to the game's main window. They should open over that window the way the server's boxes do, with the table, its clock and server messages carrying on behind them. A box with no caption should show the game's name.

The game frame window already shows server boxes over itself. Those boxes take only the window's input, and the table, clock and message traffic keep running behind them. The engine's own boxes do not go through the frame, so they do not share that behaviour. The engine header exposes a scoped handler, MessageBoxHandlerScope, which takes a callback receiving a MessageBoxRequest. I will hold one in a std::optional on CGameFrameWnd. It gets emplaced at the end of Create, once the window exists and its hall-watch timer is started, and reset at the start of OnDestroy, before the timers stop. That keeps the handler alive exactly as long as the window stands, and no box can be aimed at a window that is going away. Using an optional rather than a plain member matters because a plain member would install the handler before the window is created.

The callback, ShowEngineBox, calls platform::OpenMessageBox on GetWindow(). It passes kMbOk, adds kMbIconHand only for MessageBoxIcon::Error, and passes a null completion, since the engine expects no answer. An empty caption falls back to m_app.GetGameName(). A test should check three things: a box raised while the window stands opens with it as owner, the caption fallback works, and after OnDestroy the handler is gone. What the engine does when no handler is installed still needs a look.